The deal transfer moves each deal through the shared session slots. The two deal records go into TextSlot 1 and 2 and the stock number into TextSlot 5. The postings, the skipped-deal keeper and the progress display all read those slots back. Files are reached through TransferFile offsets. The inventory posting even overwrites TextSlot 5 with the trade-in's stock number. So what each step depends on is hidden, and any reordering can quietly post or report the wrong vehicle.

Each deal should be read, checked and parsed once. It should then be handed, with the open transfer files, to every step that needs it. What is posted, skipped, reported and shown must stay exactly as today.

Today TransferDeals loops on a ReadDealRecord that only answers true or false. The caller copies RecordRead() into TextSlot[1] and TextSlot[2], runs CheckDeal, and cuts the stock number into TextSlot[5] with DealColumns. After that everything works off the session. PostDeal copies the stock number to a local, then PostAccounting, PostServiceCustomer and PostVehicleInventory take no arguments and dig the columns out of the slots. KeepSkippedDeal does the same. PostVehicleInventory assigns TextSlot[5] from accounting line 8. PostDeal survives that only because it copied the stock number before posting. The customer posting also uses AmountSlot[5] as a scratch month.

The cause is that the deal has no value of its own. I want a parsed deal object carrying its number, both raw records, the stock number and column access by named ranges instead of bare first/length pairs. I also want a bundle of the open transfer files, so that inventory, customer and accounting are passed in rather than looked up by offset. I considered keeping CheckDeal and just passing the slots along. But then the check and the column cutting stay separate and the slots remain the source of truth. Parsing should instead yield either the deal or a fault. The fault goes straight to StopWithError with its message and detail, before anything is posted, as CheckDeal does now. The parse needs the accounting layout's numbering, so it takes the files too.

Reading becomes two layers. ReadDealRecord returns the record or none at the end of the file. Any other failure still goes to RecordWholeReadFailure and ShowErrorAndEnd, which I take not to return, since nothing follows it. A pair reader returns none only when the file ends cleanly before a deal. When the second record is missing it keeps today's message, "The deal file ends after the first record of deal" with the number, plus the kept advice. The loop counts deals from 1, as the old pre-increment did.

Edge cases. The stock number for the lock, the report and the skipped-deal message must come from the deal, never from whatever the inventory posting leaves behind. The trade-in posting now keeps its line-8 stock number in a local. The previous-owner fallback when the VIN is too short for a customer key must survive. I also swap several calls that I need to confirm are the same as the old ones: ReadRecord with KVB_READ_CURRENT instead of the literal 0, PositionOnKey instead of PositionFile with -1, "" and 256, and RecordFields Put plus StoreRecord instead of PutFieldValue plus EndLines with 1 and 512. PostDeal keeps its order: it positions, locks outside the transaction, begins, marks ACT "2", posts, and rolls back on failure.

Other files follow. All three postings take the deal and the files. Their column tables move to the named column enum. The customer expiry month becomes a local double. The entry file builds a destination value instead of filling slots, and its caller must pass the files into TransferDeals. The deal-progress start and whatever uses DealColumns elsewhere still need a look.

Tests should pin down several things. A file that ends after the first record reports the right deal number and keeps the deal file. A faulty deal stops before any posting. A skipped deal writes both records to the skipped-deals file, and on failure names the sold stock number. A deal with a trade-in reports the sold vehicle's stock number, not the trade-in's. Deals done before are reported and not posted again.